Scenarios cannot change one setting of the default configuration without writing the whole file out, and that copy goes stale whenever the defaults change. They also cannot check a single line of a file, only whole files or line counts. Scenario authors want a `config` step and an `expect line PATH LINE` step, so tests stay short and keep up with the defaults.

The shape table `kShapes` is what the parser checks each step against: a name, the argument kinds, and two flags. Judging from its entries, the third flag probably marks trailing TEXT and the fourth a block. `config` and `expect line` are not in the table today, so the parser rejects any step that uses them. I am adding `config` with no arguments and trailing text, which holds the settings separated by single blanks. I am adding `expect line` with PATH LINE and trailing text, which is probably the expected content. The other option is a `write` of the whole ini. That copies the defaults into every scenario, which is exactly the drift I want to avoid.

`ProblemWith` has no LINE kind yet, so I need one. A line number counts from 1, or from -1 backwards from the end. I reject 0 and anything outside ±1000000000, and the message says a line number counts from 1, or from -1 from the end. The runner needs its `config` and `expectLine` handlers and their command entries, and `WorkFolder::defaultLines` must read the installed default. Tests should pin these cases: "0" is refused, "-1" and "1" are accepted, a word like "x" gives the LINE message, and both steps parse with their text.